The upload settings dialog cannot tell which address this client is reaching the camera from. Host slots that carry this client's records hold that address, so the dialog needs it when it reads the upload configuration, to recognise or fill its own slot correctly.

Today camera_get_upload only hands back the upload JSON object through readWhole. The connection it read on is dropped without telling the caller anything about its local end. The dialog's OnInitDialog calls it and then works through config["hosts"]. But it has no way to know which host entry, if any, points at this machine, because the camera reports addresses, and our own address is only known from the socket. Looking up the machine's interfaces separately could pick the wrong adapter. The address the camera actually sees us at is the local end of the very channel the read used.

So I give camera_get_upload an optional std::string* localAddress, defaulting to nullptr so existing callers compile unchanged, and pass it through to readWhole. readWhole fills it from run.channel().localAddress() only after success. This keeps the rule that out values are untouched on false. The header needs <string>. readWhole's new parameter has to sit before the defaulted SourceLocation so the location still defaults to the caller. A test should pin that the address is written only on success and left alone on failure or when no pointer is given.